The catalogue can import data only in its own exchange format. Users who keep their collections in spreadsheets have no way to bring those rows in as items. They need to import a CSV file into the current subcategory from the Import/Eksport menu, with a preview before anything is written.

Today the Import/Eksport menu built in TfrmGlowny::buildMenus has three commands: Import danych, which runs Import1Click, and the two export entries. The only way in is the native import. I want a new entry, "Import z pliku CSV…", placed right after Import danych so the two imports sit together. It goes through the same addCommand helper with its own object name, ImportzplikuCSV1, and calls a new slot, ImportCSV1Click, which also has to be declared in the form's header. The slot probably asks for a file, loads it, and opens the new CSV form aimed at the main window's current subcategory. It should do nothing if no subcategory is selected or the file dialog is cancelled.

Putting the file reading in a separate CsvImport unit keeps the menu slot thin. It also lets the catalogue_command test tool run a "csv-import" command that can be killed partway. A test should pin down that the catalogue stays consistent when that happens. It should also check that column mapping, header skipping and encoding and separator detection give the expected items, and that the menu entry exists under its object name.